When an xmeml clip's source file gives a timecode but no duration, writing the composition back out loses where the file starts. The file is treated as if it began at frame 0, so clip in points come out wrong. The file should still count its clips from its own first frame, so the written in and duration are right and a read-write-read round trip is stable.

Today fileSpanAt checks the file's "duration" before anything else and returns false at once when there is none. It never reads the timecode, so `first` stays at whatever the caller gave it. In WrittenFiles::fileOf the start and end are only set when fileSpanAt succeeds. A kept file with a timecode of 1000 samples at 48 kHz but no duration therefore gets no start. The written in point is counted from 0 rather than from the file's first frame, which a reader rounds to frame 1 at 24 fps. I will move the duration check after the timecode is read, so `first` is always set, and document that in the header. Then fileOf will load the document and set `file.start = first` whether or not the span has a length. When there is no length, `file.end` becomes `std::max(first, end)`, the end of what the clip plays, so the file ends no earlier than it starts. I chose this over making up a duration or dropping the kept file, because it keeps the file's own origin and gives it only the reach the clip needs.

The test mirrors the existing kept-file test without a duration. The clip plays 24 frames from source samples 47000 to 95000, and the media spans to frame 48. With the file starting at frame 1, the written output should have `<in>23</in>` and `<duration>47</duration>`. Reading that output again should give the same item, and writing it once more should give identical text.